runConversion has grown long and hard to follow. After the scan and the locking, it holds one inline if/else that runs the whole pre-conversion dialogue for both directions. For the upgrade that is the title box, the no-cards message with its pause, and the proceed question. For the downgrade it is the nothing-to-downgrade check and the repeated question. The usage branch also picks a screen with a ternary used as a statement, which reads oddly. I want the main flow to read as a short sequence of steps, with each direction's questions on their own. Behaviour, screens and return values must stay exactly the same.

Right now runConversion checks the window size for the upgrade. If the command tail is empty it shows a usage screen, choosing it with a ternary whose result is thrown away. It then scans, refuses the configuration file as a temp file and locks the linked directories. After that it branches on upgrade. The upgrade side shows the title box. If nothingToConvert(scan) holds, it shows the no-cards message, sleeps five seconds and returns RunEnd::kNoCards, and it returns RunEnd::kAborted if askToProceed says no. The downgrade side returns kNoCards after showNothingToDowngrade when categoriesToConvert is 0. Otherwise it defines an ask lambda that draws showDowngradeQuestion, calls it once, and returns kAborted if waitForAnswer fails. The two sides share nothing except their exit values, so the inline block is just noise in the middle of the main sequence.

I'll move each side into its own file-local function that returns std::optional<RunEnd>. The optional holds the run's end when the dialogue finishes the run and is empty when conversion should go ahead. The caller picks one of the two by direction and returns early if the result holds a value. I prefer this to returning a bool plus an out-parameter, or a sentinel RunEnd value, because the three outcomes (no cards, aborted, proceed) map directly onto "some value or none" without adding an enum member. The upgrade function needs config for the footers. The downgrade one only needs the platform and the scan. I'll carry the explanatory comment about new-layout files along into the downgrade function's header, since that is where the zero check now lives. The usage ternary becomes a plain if/else, which is clearer for two void calls.

Order matters and has to stay the same. The title box is still drawn before the nothing-to-convert check, so it appears even on the no-cards path. The five-second sleep stays only on the upgrade's no-cards path. Both functions run only after the locks are taken, because the call sits where the old block was. The ask lambda still captures by reference and is handed to waitForAnswer for redraws. <optional> has to be included. Nothing else should change. The dialogue helpers keep their signatures, so I expect no edits in other files, though I'll confirm nothing else relies on the inline structure.

Tests should pin down every outcome in both directions. For the upgrade, the title box then the no-cards message, a five-second sleep and kNoCards when nothing needs converting, and kAborted when the user declines. For the downgrade, kNoCards with the nothing-to-downgrade message when categoriesToConvert is zero, kAborted on a negative answer, and the question redrawn through the lambda. Both directions should also reach convertAll on a yes, and the usage screen for each direction should be shown when the command tail is empty.